The broker accepts an ACL directory option (-A) but ignores it, and SIGHUP is simply ignored. Any local client can publish any object path, call any method, see every method in a lookup, and register for or send any event. Clients should instead be limited by the access lists in that directory, with root left unrestricted. The lists should load at start and reload on SIGHUP, and each load should be announced so clients can react. A client also needs a way to ask the bus, via "query" on the system ACL object, which rules with extra data cover its own objects.

Today the daemon records each peer's user and group at accept time by looking up the SO_PEERCRED uid and gid. It forwards those names on invoke only when the lookup succeeded. Nothing else uses them. The 'A' case in getopt parses the option and drops it, and the usage text even says the option is not used. Every request path (add object, lookup, invoke, event register, event send) trusts the client fully, apart from the check that blocks sending events under "ubus.".

I want the credential handling and the rule matching to live in a separate ACL module, so this file only asks one question at each decision point: may this peer do this action on this path, optionally for this method? The client therefore carries a peer record instead of two loose strings. Peer setup moves into the allocation check in accept_cb. A peer whose uid or gid has no name is refused at connect, so every check, and the user and group sent on invoke, always has names to work with. That lets me drop the conditionals around UBUS_ATTR_USER and UBUS_ATTR_GROUP.

Now the individual checks. Publishing a denied path returns INVALID_ARGUMENT, the same answer as a duplicate path. In invoke, the access check runs before the dispatch to the built-in objects, so the event and ACL objects go through it too. Their path is NULL, so whether the ACL module handles a NULL path still needs a look. In lookup, send_object filters the signature per method. It omits an object only when it has methods and none of them are permitted, so an object with an empty signature still appears. For event registration I check the pattern without its trailing '*', because the right is about the prefix being listened to. Sending events adds a send check after the reserved-prefix test.

The ACL object gets its own id and answers "query" by building the current sequence number plus, for each of the caller's objects that has a path, the rules with an "acl" member. I walk cl->objects in reverse so the newest comes first. Any other method on it returns INVALID_COMMAND.

For reloading, I won't parse files inside a signal handler. A nonblocking, close-on-exec pipe turns SIGHUP into a readable fd in the uloop. The handler only writes a byte and preserves errno. If pipe2 fails, I fall back to ignoring SIGHUP as before. Each successful load sends "ubus.acl.sequence" with the sequence from the daemon itself (NULL sender), then flushes. The first load happens after the socket is listening. I open syslog so the module can report bad files, and I free the ACL object and all rules at exit. Elsewhere, the CLI's call command should initialise its id to 0, because a filtered lookup can now answer with no object.

The test must run as root, since ACL files must be owned by root. It writes one rule file with an "acl" member matching "served*", restarts the daemon with -A, and publishes served.a, other, and served.b. A "query" should then return seq 1 and the two served entries in newest-first order, each with the group and the acl data, and "other" should be absent. A "list" call should fail with INVALID_COMMAND.